The object tests are untidy, and that makes them harder to read and to keep up. The include list pulls in headers the file doesn't use and leaves out ones it does rely on. The rock-size loop is hard to read. A few lines run past the column limit. The fragment test's failure message runs the two piece indices together, so "pieces 12" can't be told apart. The behaviour checked should stay exactly as it is.

The test file includes algorithm, memory and numeric, but nothing in the parts I'm touching uses them. It uses std::vector in FragmentsFlyApart without including vector, so it probably compiles only because some other header drags it in. It also loops over a braced list of three static_cast<Rock*> expressions only to get a common element type. I'll include what the file actually needs (vector, and initializer_list for the loop) and drop the three unused headers. Before I do, I still need to search the rest of the file for any use of them. The loop becomes std::initializer_list<Rock*>{&big, &medium, &small}. That states the element type once and lets the pointer conversions happen implicitly, which reads better than repeated casts. The sibling test files are gaining an explicit memory include of their own, so the same include-what-you-use cleanup applies there.

In FragmentsFlyApart, the apart lambda and the EXPECT_GT line are too long, so I'll wrap them to the column limit. The failure message streams a and b back to back, so pieces 1 and 2 print as "12". Adding " and " between them makes the pair unambiguous. None of these edits changes any threshold (20.0f, 40.0f, the 0.25 tolerance) or any loop bound. The tests should pin down exactly what they did before, and running them should show the same passes.